On a deep search, the signature-based carving of FAT volumes does not know which bytes the scan already accounts for. Carved results can therefore duplicate recovered files and read folders. The FAT scanner needs to report the byte ranges its found files and folders occupy, so carving can leave those stretches out.

The engine now finishes a deep search by settling its carver against a list of byte ranges, which it collects through ClaimedRanges. The FAT scanner has nothing to give it yet. In JudgeFiles, the claims for the deleted files' restore clusters are built and settled, then thrown away once the verdicts are made. The directory clusters the walk read sit in m_ReadClusters as single clusters. So I keep claims.Extents() in a member, m_Claimed, right after Settle. ClaimedRanges then turns each run, and each read cluster as a run of one, into byte offsets through m_Boot.ClusterOffset and clusterSize. This follows the exFAT scanner's version of the same thing.

Edge cases: runs are 64-bit, so a start above UINT32_MAX, or one ClusterOffset rejects, is skipped rather than cast wrongly. The header has to declare the method and the member. A test should check that a restored file's clusters and the read folder clusters come back as matching byte ranges, and that carving no longer lists them.